When a count field has arrows beside it, clicking an arrow takes the focus from the field. The typing then ends as the focus leaves. If the entry is refused, its message appears while the mouse button is still down, the message takes the click's release, and the step, along with its repeat, goes on from the old value. Clicking an arrow should leave the focus in the field and first take or refuse what was typed. A refused entry should hold the step and its repeat.

Today Send_Mail pairs each count field with a WholeSpinBox through its own pairStepper helper. That helper sets the rule, copies valueChanged into the field, and pushes a taken entry back into the box. The record-range fields in Connect_Fields get only connectCountField, so their steppers know nothing of the field. Either way, a press on the arrows moves the focus into the box or stepper. The field's focus-out then ends the typing, and a refusal's message takes the release while the arrow keeps stepping. I want the pairing to live beside connectCountField in the platform header so the dialogs share it. For a plain Stepper that means connectCountStepper: it keeps the focus in the field and, on aboutToStep, ends the field's typing and holds the step when the entry is refused. For a WholeSpinBox it means connectCountArrows together with a new pairWith.

pairWith keeps the field in a QPointer, so a field that is gone is never touched. It drops the box to Tab focus, so that an arrow click leaves the focus where it is. An event filter on the box's own line edit still gives it focus when the text itself is pressed. stepBy has to end the field's typing first. On a refusal it must not step and must stop the press's auto-repeat, which is probably what stopRepeat is for.

Send_Mail then loses pairStepper and its includes. A refusal should also stand until a later entry is taken, and the held value should follow each taken entry. Tests should pin down the following. A click on an arrow after a refused entry neither steps nor repeats, and the field keeps its focus. A click after a valid entry steps from that entry. Clicking the box's own text still focuses it.